The registers test window opens on the block 40001..40010 (R0..R9). Against the built-in simulated sensors, that first request is refused with an illegal-address exception, because the sensor model only accepts reads inside its three register groups. A real sensor answers such reads. The simulator should answer any read from the first group through R196, with the reserved registers between groups reading 0. Reads past R196 should still be refused.

Today `SensorModel::isMapped` accepts a register only if it lies inside the dynamic, static (R51, 16 words) or info (R192, 5 words) group. `readRegister` returns `std::nullopt` for anything it does not recognise. A block read that touches a gap is therefore refused. The existing exception cases confirm this: R0 with count 9 is refused, and so is R50 alone. The dynamic group probably ends just before R8, so the window's default ten-register block always fails. I will make `isMapped` a single range check, from `kDynamicFirst` to `kInfoFirst + kInfoCount - 1`. In `readRegister`, addresses past the dynamic group, and unrecognised dynamic addresses, will return a reserved word of 0 instead of nullopt. I do not want to list each gap register individually, because the range is simpler and matches what a sensor holds. The upper edge is the part to watch: R192 with count 6 must still be refused.

The simulator tests need updating. The gap-crossing and R50 exception cases become valid reads, and a clearly out-of-range read such as R300 takes their place. A new test should pin down the following. R0..R9 returns 10 words, with the unit address first and zeros at R8 and R9. R8 through R50 is all zeros. A 97-word sweep from R100 succeeds. The info words match whether read alone or at the tail of a long sweep from R72. The Qt master test's gap read needs to move past R196 as well. A window-level test should show the default block now polls without errors.